Several lines in the DWF driver sources and the declaration header run past the width the project's formatter allows. One example is the DuiAddTruetypeTextItem prototype. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the DuiAddTruetypeTextItem prototype sits on one line that is longer than the column limit the other files are now being wrapped to. The fix is to break it after the double parameter and align the last DuiWord parameter under the first parameter, one column past the opening parenthesis. That matches how the neighbouring DuiStartTruetypeText declaration already wraps.

The definitions in the driver sources get the same treatment. That covers the matching function body, the long expressions in Init, Header, Load and EmitTruetypeText, the extern "C" block indentation, and the DUI_ROW table. Only whitespace and line breaks move. Signatures, argument order and types stay identical, so callers and the binding to the exports are unaffected. I am not renaming anything or adjusting semantics while I'm here, to keep the change purely mechanical. A test can do no more than confirm the build still compiles and that running the formatter over these files produces no further changes.